In the timer code, the local `itimerspec` variable in `WaitableTimer::set` and `WaitableTimer::cancel` is called `spec`. That does not match the French local names used in nearby code such as the TLV serialiser. I want the names to read consistently across the project without any change in how the timer behaves.

Today `set` works out a relative delay in nanoseconds. A due time that has already passed becomes 1 ns, because a zero `it_value` would disarm the timerfd. It fills an `itimerspec` called `spec` with that value and with the period split into seconds and nanoseconds, then returns whether `timerfd_settime` succeeded. `cancel` passes a zero-initialised `spec` to disarm. Nothing here is wrong. The only problem is the local name, which stands out against names like `debut` and `ecrire_entete` elsewhere. So I rename the local in both functions to `reglage`.

I am renaming only the variable. The `itimerspec` type, the `it_value` and `it_interval` fields, and the arithmetic all stay as they are. The 1 ns fallback and the all-zero disarm in `cancel` must come through exactly the same. Since behaviour does not change, no new test is needed. It only has to compile, and the existing timer tests should still pass. Other files in the project may use a `spec` local in the same way, and they still need a look if I want the naming to be consistent everywhere.